Listing a folder can stall for about half a minute on one small file. The file is named like a photo (for example a .jpg) but holds QuickTime-style atoms. Listings should stay quick even for odd or damaged files. A file like this should simply get its modification time as its creation date, instead of tying up the reader while its contents are parsed.

Right now readExif opens the descriptor through Exiv2::ImageFactory::open using the /proc/self/fd path. It returns early only when no image comes back, and otherwise calls readMetadata on whatever Exiv2 picked. Exiv2 picks the reader by content, not by extension. So a .jpg whose bytes start with atoms like "junk", "mdat" and "moov" ends up in Exiv2's QuickTime reader, which can spin on a damaged atom. This is probably the first file of this kind that the library does not already treat as a movie by name, so nothing stops it. EXIF for a photo never lives in a video container. So I'll skip readMetadata whenever image->imageType() is one of Exiv2's video types: QuickTime, RIFF, Matroska or ASF. Skipping by extension would not help, because the extension here already says photo. Capping the time spent in the reader would leave the work running. I'll compare plain integers and note in a comment that the video headers don't all compile on their own, and those numbers should be checked against the Exiv2 version we build with.

The test writes the sample atom bytes, padded with zeros to 559 bytes, as "atoms.jpg" with a known mtime. It asserts that dateOf returns a date equal to kMtime, which pins down the fallback to the modification time and, implicitly, that the call returns at all.